The histogram filter is slow for the red, green, blue and all-channel types. For every sampled pixel it draws a point per channel with additive blending, so the all-channel type makes three draw passes over the frame and needs two extra shader programs built at construction. The pixels are already read back to the CPU before counting, so this GPU work buys nothing. I want these types to produce exactly the same 256 × 3 output bytes, counts saturating at 255, for any downsampling factor. The luminance histogram must keep working as it does now.

Right now `renderToTextureWithVertices` reads the source into `vertexSamplingCoordinates_` through `readBack_` and binds the filter's framebuffer. It then clears to opaque black, turns on additive blending and calls `drawPoints` with `filterProgram_` for width × height / `downsamplingFactor_` points. For `PixHistogramRGB` it calls `drawPoints` twice more, with `secondFilterProgram_` and `thirdFilterProgram_`. The constructor links those two programs on the context queue only for that type. Each point lands in its level's column of the middle row and adds 1/256. In an 8-bit framebuffer that is one step, so the byte ends up equal to the count, held at 255.

The red, green and blue levels are whole bytes, and the bytes are already in memory after the read-back. Drawing a point per pixel and channel to add those bytes up is far more work than a loop over them. I can count on the CPU and upload the finished 256 × 3 image instead. Luminance is different: it is a weighted sum that falls between levels and relies on the rasteriser rounding it to a column. Reproducing that rounding exactly on the CPU is riskier, so luminance keeps the point draw. I'm not trying to merge the three channels into a single draw or use instancing. That would still cost a vertex per pixel, and the CPU already has the data.

For the channel types I'll keep three arrays of 256 counters and walk the read-back buffer with a stride of 4 × `downsamplingFactor_` bytes for the same number of samples the draw used. With `PixHistogramRGB` the walk bumps all three channels. For a single type it bumps only the channel whose index equals the type value (0, 1 or 2). I then build a 256 × 3 RGBA buffer and upload it with `glTexSubImage2D` into `outputTexture_`. Rows 0 and 2 are opaque black, matching the clear colour. The middle row holds min(count, 255) per channel with alpha 255. Channels that a single-channel type doesn't count stay 0, as they would after the clear.

Since the upload rewrites the whole texture, the clear and blend setup are skipped for these types. I'll keep the buffer as a `levelRows_` member so it isn't reallocated every frame. The bind goes on texture unit 1 and is undone afterwards. Unpack alignment is set to 4, which rows of 256 RGBA bytes satisfy anyway. The work runs on the context queue like the rest of rendering. I still need to confirm that `outputTexture_` is the texture behind the framebuffer and is sized 256 × 3 RGBA.

With the extra programs gone, the constructor's RGB branch goes too. The header loses `secondFilterProgram_`, `thirdFilterProgram_` and their position attributes. It gains `levelRows_` and a private `uploadChannelCounts` declaration. The header comment should now say the channel types are counted on the CPU and luminance is still drawn. The sample count becomes a `size_t` computed once and cast to `GLsizei` only for the luminance draw.

The test should use a varied frame. Some levels should appear only a few times and some hundreds of times, so saturation at 255 is exercised in the blue channel. It should run with factor 1 and with a factor that doesn't divide the row width, such as 3 on a 40-pixel row. That catches any mistake in the stride versus the sample index. For each level and channel it should compare the output against an independent count capped at 255. It should also check that the middle row's alpha is 1 and that rows 0 and 2 are exactly opaque black.